The tarvex-cli tool has no way to report which version is installed. Running it with --version should print the program's name and version on standard output and exit successfully, and the help text should list the option, so users and bug reports can identify the build.

Right now Run answers --help, -h and help by writing kUsage, and anything else falls through to the kSubcommands table, so --version is not recognised. The cause is that Run has no branch for --version before it reaches the kSubcommands table. The project probably already keeps a single kVersion in tarvex/version.h, since the window program uses it as well. I include that header and, next to the help branch, handle --version by writing "tarvex-cli " and then WriteLine with kVersion. That gives one line ending in a newline, and the branch returns kExitOk before any subcommand dispatch. Reading the shared constant, and not a literal, keeps the CLI and the window program from drifting apart.

I also add the option to kUsage so it shows up in --help. The test should pin the exact output "tarvex-cli " + kVersion + "\n", status 0, and empty stderr. Building the expected string from kVersion stops the test breaking on every release.